The CSB tree reader still exposes its record types and node-type constants under "Coco" names (CocoNode, CocoObjectDesc, CocoAttribDesc, kCocoObject and the rest), while its loader is already called CsbTreeLoader. Rename them to match the loader so the API reads consistently, with no change in behaviour.

Today this file's `walk` helper takes an `editor::CocoNode*`. It sums each node's type, name and value lengths, then recurses into `getChildArray` until `CsbTreeLoader::kMaxTreeDepth`. The node records, descriptors and type constants keep a "Coco" prefix that no longer matches `CsbTreeLoader`, which they belong to. I want one naming scheme, so I'm renaming the types rather than adding aliases. Aliases would leave two names for every record and keep the stale prefix alive. The rename is purely mechanical. Layouts stay the same, and the static_assert on 16, 12 and 8 byte record sizes stays, as does every accessor body.

Every user has to move together. That covers the reader's method definitions, the ComAudio `readBinary` signature, the tests' `expectSame`, `readEverything` and case tables, and this walker. Any other consumers still need a grep for leftover "Coco" identifiers. The existing tests should pass with only the name updates. They are what confirm that types, names, values and child counts come back unchanged.